The device pages can only describe 8-bit and 16-bit registers, so the PLL device cannot be given its pages. That device has 20-bit registers written as an address byte that carries the top four data bits, and pages that choose their own header. Some of its write buttons do more than compose and send. Some of its list fields are held in no register but still need a default, and its grid cells take hexadecimal text. We want the PLL pages (Register Control, PLL Control, Program Serial Memory, PLL Loop Filter, PLLs Calc) to work like the other device pages, including the console's reg and setreg commands.

Today a RegisterDescription has only the sixteenBit flag. Every place that masks or prints a value picks between 0xFFFF and 0xFF, or between "%04X" and "%02X". SetRegister masks that way, and the console's Reg command formats that way. SetReg expects 4 or 2 hex digits. WriteRegisters calls WriteRegister16 or WriteRegister8 with the plain address. A PLL register is 20 bits wide and does not fit any of these. I add a twentyBit flag. Its wire form is WriteRegister16 with (address << 4) | bits 19..16 as the address byte and the low 16 bits as data, so I don't need a new kit call.

The mask and format choice is already repeated in several places. Adding a third width to each copy would let them drift apart, so I declare RegisterMask and RegisterText next to LowBits. SetRegister and the console then use them, and SetReg accepts 5 digits for a 20-bit register.

The PLL pages also break two fixed rules in the page model. Header() only knows HeaderRule, so I add an optional headerOf callback, which may look at another chip page; ChipPage lets it find that page by key. WriteAll always composes every register and sends them in ascending order, but some PLL buttons clamp values or release buttons after the write, so I add an optional writeAll. Both fall back to today's behaviour when they are empty.

On fields, a spanless kList had nothing to restore. I give it a defaultIndex of 0, and RestoreDefaults also sets keptCode, but only when the index is within items. Grid "HEX" cells need hexNumber, so FieldCode reads them with HexTextValue and not as decimal. A grid page has about a thousand fields, so FindField should count names in one pass, not call FieldName for each one.

Tests should pin down several things. A 20-bit write must send the right address byte and data. SetRegister must mask to 0xFFFFF. Reg must print 5 digits, and setreg must reject a value that does not have 5. A hex cell such as "1A" must give code 26. Restore must select the defaultIndex item. The pages listing must include the five PLL keys.